The gateway can now serve forecasts from MET Norway as well as Open-Meteo, but the fuzz target still exercises only the Open-Meteo and geocoding readers. Arbitrary input never reaches the MET Norway reader or the step that builds a forecast and feed from its series. Those paths should be fuzzed the same way, so that malformed upstream data cannot crash them or produce an unusable feed.

The fuzz entry point already sends the same JSON bytes through the forecast, geocoding and Nominatim readers. For a forecast that reads, it renders a feed and checks invariants: one forecast element per day, and a first title that carries the fixed prefix. I want the MET Norway path fed from the same bytes. I call readMetNorwayJson and require that a failed read carries an error message. When steps come back, I build the forecast for the fuzzer's place in its zone through placeZone, at fixedClock, once for metric and once for imperial units. I pass an empty second argument to buildMetNorwayForecast. What that argument is for still needs a look.

A failed build must also give a reason. A successful build must give exactly two days, today and tomorrow, and its rendered feed must be valid UTF-8 and longer than 2000 bytes. I reuse the existing helpers (require, isUtf8, renderFeedDocument) so the checks read like the Open-Meteo block. One thing to confirm is that placeZone never returns null for this place, because I dereference the zone it returns without checking.